The capture tool writes its WAV output with its own hand-built 44-byte header, and it keeps its own 44100 Hz sample-rate constant. The content side already writes the soundtrack's wave image, and it lays that image out differently. So the same audio comes out in two different file layouts, from two writers that could drift apart. A WAV that capture exports should have exactly the layout of the soundtrack's own image. Its sample rate should come from one shared place, so the two can never disagree.

Right now `waveHeader` builds a bare 44-byte RIFF/fmt/data header with two little `put` helpers. `openOutput` writes that header and then the raw sound bytes after it. The capture test helper `countingWave` glues header and data together the same way. Separately, two headers each define `soundRate` as a literal 44100. The content side's wav writer already knows how to build the soundtrack image, which carries a JUNK chunk before fmt. Keeping a second, simpler writer is the duplication I want gone.

I'll replace `waveHeader` with `waveOfSound`, which takes the sound bytes and returns a complete image. It decodes the little-endian byte pairs into `int16_t` samples and hands them to `buildWaveImage` with a frame count of `sound.size() / soundFrameBytes`. I'm not teaching the old header to emit a JUNK chunk, because that would just duplicate the content writer's layout. I'd rather reuse the writer directly. An odd trailing byte gets dropped by the `/ 2`. Soundtrack sound should always be whole 4-byte frames, so this is fine. The `int16_t` cast of `lo | hi << 8` must wrap values above 32767 to negatives. I'll check that `buildWaveImage` treats its sample pointer as interleaved stereo, with the count in frames rather than samples. Both `soundRate` definitions become `soundtrackSampleRate`.

`openOutput` now writes the whole image with an empty tail. `countingWave` just returns `waveOfSound(data)`. That shifts the mono-rejection test's channels byte from offset 22 to 58, past the RIFF header, the JUNK chunk and fmt's tag. `soundOfFrames` probably walks chunks rather than assuming fixed offsets, but it needs a look. The test should pin down that a capture-built image parses back to the same samples, and that a one-channel image is still rejected as not 16-bit stereo.